The Tip of the Day box has two annoyances. When "Show Tips" is chosen from the menu, the box always opens in the middle of the screen. If the main window has been moved elsewhere, the tip appears away from it. It should open centred over the main window, wherever that window is. Second, pressing Enter on the focused Next Tip button closes the box, as if OK had been pressed, instead of showing the next tip. Enter should press the button that has the focus, as a click would. On the check box Enter should still mean OK, and Esc should close the box from anywhere.

In TipForm::Form_Load, the form works out its frame size with AdjustWindowRectEx. It then calls SetWindowPos using half of SM_CXSCREEN and SM_CYSCREEN, so it is centred on the primary screen and ignores its owner. The setup passes in setup_.Over, which is probably the window to sit over. When that is present, I want to take its rectangle with GetWindowRect. I then centre on the midpoint of that rectangle, computed as left plus half the width and top plus half the height. When setup_.Over is null, the rectangle defaults to the whole screen, so callers without an owner get exactly the old placement. I keep the window size and the SWP_NOZORDER | SWP_NOACTIVATE flags as they are. I still need to check that the menu's path actually fills setup_.Over with the main window handle.

The key problem is in ControlKeys, the subclass procedure on the buttons and the check box. On WM_KEYDOWN it treats VK_RETURN and VK_ESCAPE the same, posting a BN_CLICKED for kOkId with ok_ as the sender. That is why Enter on Next Tip closes the form. I don't want to drop Enter handling from the subclass and leave it to the dialog manager. The subclass exists to give these controls consistent keys, and the check box should keep treating Enter as OK. The narrowest fix is to send kNextId with next_ only when the key is Return and hwnd is next_. Every other case stays on OK. The comment above the procedure needs updating to say that Enter presses the focused button.

Tests should cover both points. Pressing Enter repeatedly on the Next Tip button should cycle the tips, wrap back to the first, and keep the form open. Enter on the check box and Enter on OK should each close it. For placement, I move the main window well away from the screen centre and open the tip through the menu command. Its centre should then match the main window's centre to within a pixel. The test should also check that the screen centre is far from that point, so the match is not a coincidence.